The editor DPI test carries its own setup and teardown. It hosts the editor at the largest scale and clears the scale setting before and after each test. Other tests that need an editor hosted under the 2x desktop scale would have to copy this boilerplate. The hosting and scale-setting handling should live in one shared, reusable place, so this test keeps only its DPI check and its helpers.

Right now EditorDpiTest derives from HostedEditor. Its SetUp calls HostedEditor::SetUp, then hostForScale(kLargestScale) if nothing has failed yet, then clears the scale with setScaleSetting(nullptr). After that it asserts that the screen's LOGPIXELSX equals kDesktopDpi, which is 192. TearDown tears the host down and clears the scale setting again. The file also holds kLargestScale and kMuteParameter, which were probably only needed by that shared plumbing or by tests that move out. I want a common fixture base, a DesktopScaleEditor, that takes over the hosting at the largest scale and the clearing of the scale setting on both sides of each test.

This test then derives from it and calls its SetUp. It keeps its own early return on HasFatalFailure and the DPI assertion, and drops its TearDown override. kDesktopScale stays because the tests still use it. I still need to check that no remaining test in this file uses kMuteParameter. I also need to check that the new base really does the whole sequence, including the cleanup after the host is torn down. The DPI tests should pass exactly as before, so any change in outcome points to a gap in the shared base.